On the member query screen, the member (card) type list comes up with only the "all card types" entry when the member types cannot be read from the database. Nothing says the list failed, so a user or a script choosing a type sees a misleading list. The failure and its database reason should be reported.

Today frmMemberQuery::formLoad builds a DataList of MemberTypes, calls load() and ignores what it returns. It then fills the types combo from whatever came back and appends the Msg_AllCardType entry. A failed load leaves no entries, so the combo holds only "all", and a bad connection looks the same as a database that has no types. DataList now keeps lastError(), and the other screens mark their combos with MarkListFailure from core/mod_ADO.h. SetCriterion looks at that mark: a scripted choice of an item that cannot be found, or an index out of range, is refused with the stored reason instead of "has no item" or the item range.

So I include mod_ADO.h and call MarkListFailure(types, list.lastError()) only when load() returns false. I keep the fill loop and the "all" entry as they are, since a failed list has no entries anyway. I mark the combo after types->clear(). Some of the other screens clear or reset the mark in every case, and I still need to check whether the mark persists on this combo across reloads, or whether types->clear() clears it. If neither does, a later successful load would leave an old reason in place. Tests should cover two cases. When MemberTypes fails, a scripted choice by name or by index out of range should be refused with the "cannot read" text. When the load succeeds, the combo should carry no failure mark.